When a large map is shown one region at a time, Find only searches the nodes of the region currently on view. Its index is also dropped each time another region is shown. Find should search every node of the whole map, by id and label, and a hit outside the region on view should still be listed.

Today Glue builds and queries the search index from the viewer's graph, which is only the current region. showRegionAround clears the index because it reads the old region's ids. The map source already has the id text and offsets mapped, so I can have it produce IdTextSpans, giving the ids end to end and their labels. MapRegions then hands these to Glue and caches them in an optional. It should read nothing until indexing or Find first asks. The cache has to move with the object in its move assignment and be reset in close(), because the spans point into the mapped file and are valid only while the map is open. A map with no source yields empty spans.

I prefer this to rebuilding a per-region index, because an index over the map's own text outlives region swaps, so the clear in showRegionAround goes away. Hits then carry map indices. foundNode translates a hit through graphIndexOf and names it from the spans when it lies outside the region. Tests should check that a node outside the current region is found, that the index survives a region change, and that reopening does not reuse stale spans.